When MAKE or TO of a word type is given a spec it cannot use, the error is thrown straight out of the action handler. This happens for an issue or refinement that does not scan to a word, a string or char that does not scan to a word, an unknown datatype, or an unsupported type. Conversion refusals should instead be reported through the action's frame, the same way other datatypes' make/to handlers now report them, so that every type handles errors the same way.

Today word_make handles each spec kind in its own branch. On a bad spec it calls raise_error_type with bad_to_arg, or raise_error with invalid_chars, and those unwind out of the action. The other handlers are moving to frame_raise and frame_raise_type, which record the error on the ActionFrame and leave the handler normally. Money to, tuple, string and object make, and copy with /part, all follow this pattern. Word make still unwinds, which makes it the odd one out.

The fix in each failing branch is to return the result of frame_raise_type(f, ...) or frame_raise(f, ...). The return matters. Without the unwind, control would otherwise fall through to the shared tail, which sets result.header = target and writes f.args[0], and would leave a half-built result in the frame. The error kinds and arguments stay the same: bad_to_arg with target and spec, and invalid_chars with no extra argument. A test should make a word from a refinement whose text scans to a non-word, from a string holding non-word characters, from an out-of-range datatype id, and from an unsupported type. Each should report the same error as before, and none should overwrite the argument.